Several places split and join file paths with their own slightly different rules: the replacement-file code, the file chooser and the MIDI module lookup. I want one shared set of path-text helpers so that folder, name and join behave the same everywhere, and so each copy stops drifting.

This file keeps private `folderOf` and `nameOf` helpers. `folderOf` gives "." when there is no slash, "/" when the only slash is first, and otherwise the prefix. `nameOf` gives everything after the last slash. `temporaryNameFor` joins the folder and the temporary name by hand and special-cases a folder of "/" so it does not produce "//". The chooser's path text already has a `joinPath`, which adds a slash only when the folder does not end in one. That covers the root case without a special branch. So I'm moving that path text into the files namespace, giving it `folderOf` and `nameOf` with the same results as the local copies, and dropping the copies here. `hashOf` and the suffix logic stay local.

The edge cases to keep are a target in the root folder, a bare relative name (folder "."), and a name ending in a slash. The chooser's `parentFolder` returned "/" for a slashless path, while `folderOf` returns ".". That difference probably doesn't matter there because chooser paths are absolute, but it still needs a look. Tests should pin folder, name, stem and extension for a table of paths, including "/" and dotfiles, and check that `temporaryNameFor` output is unchanged for root and relative targets.